Our benchmark programs each carry their own copy of the same setup code. Each has a small file-writing helper that reports a failed write on stderr. Each also repeats the same sandbox preparation in main: home and XDG folders pointed into a temporary directory, a private runtime folder restricted to the owner, and an empty Pictures folder. The copies are identical today but can drift apart, and any fix has to be made in several places. I'd like this setup to live once in the shared benchmark helpers, with every benchmark's behaviour left exactly as it is.

In this slideshow benchmark, `writeFile` opens a QFile for writing and prints "could not write …" when the open fails or the byte count written differs from the buffer size. `makeSlides` calls it for damaged, bitmap, progressive and baseline slides, and main uses it for the screen configuration JSON. Main also calls `bench::useSandboxHome` and creates a "runtime" folder with owner-only read, write and execute permissions. It exports that folder as XDG_RUNTIME_DIR and creates "Pictures" under the temporary directory. The same function body and the same block of setup lines exist, character for character, in at least two other benchmarks. The need is purely duplication.

The shared header already holds `useSandboxHome` in the `bench` namespace, so that is where the rest belongs. I'll add an inline `bench::writeFile` with the identical body. I'll also add a `bench::preparePicturesSandbox` that takes the QTemporaryDir, does the home, runtime and Pictures setup, and returns the Pictures path. I considered making it return void and leaving the folder creation in each main. Every caller wants that folder, though, and returning it keeps each call site to one line. The header will need QDir and QTemporaryDir included.

Order matters for this file. Previously the runtime and XDG setup ran before the screen config was written, while the Pictures folder was created after it. With the helper, all the setup runs first, then the screen.json write, then `makeSlides`. Creating an empty folder earlier changes nothing observable. The environment variables are still set before the QApplication-dependent work, which probably happens later in main and still needs a quick check. Dropping the local `writeFile` means every call site must be qualified with `bench::` so nothing falls back to an unrelated name. The continuation lines of the JSON string need re-indenting after the longer call. The other two benchmarks need the same treatment: removing their local copies, qualifying calls, and replacing their setup block. After that, QDir or QFile includes in those files may no longer be needed, which is worth a look.

There is no behaviour to test beyond parity. Each benchmark should still build and run, find its pictures in the sandbox Pictures folder, and leave XDG_RUNTIME_DIR pointing at the runtime folder. A failed write should still print the same stderr message.